The route model still uses the old MFC-style names: CRsDoc, CRsEntry, CRsEntryArray, CRsSettings, and m_-prefixed members such as m_entries. They read poorly and clash with the rest of the modern code. Rename them throughout to descriptive names, keeping behaviour unchanged, so the codebase reads consistently.

This file holds LoopCount, SpansSeveralLoops and Recalculate. LoopCount counts one loop plus one for each kReset0 entry. SpansSeveralLoops stops at the first kReset0. Recalculate runs CalcKeyTimes, collects the messages, then fills in the totals and the loop count. All three are written against the legacy types: CRsEntryArray, CRsEntry, CRsDoc with m_entries, and CRsSettings. The route, entry and settings types are being renamed across the project to Route, RouteEntry, EntryList and ProgramSettings, and the members lose their m_ prefix. This file has to follow. I am doing a pure rename, not adding aliases that keep both spellings alive. Aliases would leave the old names in use indefinitely.

The header's includes and declarations must change in step. So must the callers, the tests, RouteDocument and the benchmarks. Some sites still call GetSize(), which needs to become size(). In the benchmark, a local helper called Route would clash with the new type, so it needs a new name. The existing tests should keep passing without changes to their assertions; that pins down that behaviour is unchanged.